An unattended (-auto) export can hang for ever when the server stops partway through the run while it holds the connection. The stopped server's kernel still acknowledges requests, so the client call just waits. Nobody watches a scheduled run, so each call needs a bounded wait. On timeout the run should fail, log the error, exit with status 1 and still keep the all-or-nothing stamping promise.

Today the form bounds only the connect, through FConnectTimeout, which defaults to 30 seconds. Once connected, every client library call blocks for as long as the server takes. A server that is stopped and not gone still has its kernel accepting the bytes, so no socket error ever arrives and the run never ends. I want a per-call reply bound on the form. SetReplyTimeout lets it be set before FormCreate, alongside SetConnectTimeout. The default, FReplyTimeout, is ten minutes, far longer than any sound call, including a sort before a million rows or the stamping of a million records. The bound lives in an optional TReplyWatch member that is armed only for the unattended run. It is declared after the connection it watches. I still need to check that this ordering gives the teardown order I intend against the database component.

The watch has to know when a call is in flight. Wrapping each entry point with a call mark in the client wrapper covers every call at once. Per-site timers would miss calls. When a call overruns, the watch can probably use fb_cancel_operation to end the wait. That entry point is looked up optionally, like fb_interpret, so older clients still load. The test uses a private server with 100000 added records and stops it with SIGSTOP once the export file has lines. It checks that the run ends within the bound plus some slack, and that the freeze was not released by its own limit. It expects exit status 1 and the operation-failed log with "Error reading data from the connection.". It also checks that the ini is still written, and that no record is stamped without its line.